The mapping from a plot type (Rose, Stereo, Tangent) to a window kind is written out twice: once in the MDI client's plot command handling and once in the plot child's window-kind query. Keep one shared mapping so the two cannot drift apart when plot types change.

Today TPlotMDIChild::GetWindowKind switches on WindowPlot->plotType() and maps Rose_Plot, Stereo_Plot and Tangent_Plot to the matching TWindowKind, falling back to Plot. The MDI client has a file-local KindOfPlot holding the same three cases, but its default is TWindowKind::None, which CmPlot uses to reject unknown choices. I want one shared mapping both files can call. That means moving KindOfPlot out of the client's source into a shared place, probably a header both files already include, under a clearer name such as WindowKindOfPlot. Its None default has to stay, because CmPlot and QuickPlot depend on it.

Since the shared function returns None for unknown types, GetWindowKind must turn None into Plot to keep its current fallback. The null-WindowPlot early return stays as it is. A test should check that the three known plot types give Rose, Stereo and Tangent from both call paths. It should also check that an unknown type gives Plot from GetWindowKind and still gets rejected in CmPlot.